The window-system services (the beep, the yield to pending events, the end of the program) and message boxes depend on Qt Widgets. That stops a command-line companion that links only Qt Core from using them. They should work with Qt Core alone. Without a desktop, the beep should be silent and messages should go to standard error.

Right now Beep falls back to QApplication::beep when no handler is installed and the instance is a QApplication. The busy-cursor functions SetBusyCursor, SetDefaultCursor and IsBusyCursor call QApplication's override cursor directly. Those calls pull QApplication and QCursor into this file. MsgBox likewise builds a QMessageBox when no presenter is installed. I want the beep, the yield and the end to need only QCoreApplication. So the cursor functions leave this file for the widgets library, and Beep does nothing without a handler. The desktop beep and desktop dialogs become something the program opts into by calling UseDesktopDialogs once its QApplication exists. I prefer that over keeping the qobject_cast check, because the check alone still links widgets.

Edge cases: before UseDesktopDialogs, or in the companion, MsgBox has to answer without a person. It writes to stderr and returns the answer that changes nothing: Ok for Ok, No for YesNo, Cancel otherwise. The widget side has to provide the cursor functions and UseDesktopDialogs, and the build has to split out quarrix_platform_core. Tests should pin down that Beep with no handler is silent, and that the stderr fallback returns those answers.